After the scrape-point window is closed, the main window keeps treating it as open until Qt actually deletes it. Clicking the menu item again in the meantime does not open a fresh window with current values. A closed window should be forgotten at once.

The main window holds its scrape-point window in FormSCRPNT, which the test treats as a guarded pointer. That pointer goes null only after the deferred delete runs. So right after close(), a WinSCRPNTClick probably still finds the old, closing window and reuses it, instead of building a new one showing today's snapshot. The window needs its own close handling, like a FormClose. In closeEvent it clears FormMAIN->FormSCRPNT, but only when that still points at this window, so it never wipes a newer one. It also checks that FormMAIN exists, since it may be gone during shutdown. It then hands the event to QMdiSubWindow so the normal close and delete still happen. The header needs the protected override, and the source needs includes for QCloseEvent, FormMAIN and forms.h.

The test should check three things. The main window's pointer is null straight after close(). A click then opens a new window showing "0". Once posted deferred deletes are sent, the old window is truly destroyed, and the new pointer survives.